The set writer keeps its four wave inputs (startup, tick, splat, game over) as four separately named string fields. Every place that handles them has to list all four by hand: the sound-step check takes five positional strings, the size estimate has four near-identical lines, and the default-input setup repeats the file names. Adding a sound or reordering one means touching each of these spots and hoping they agree. I want the waves kept as one collection indexed by the sound effect it belongs to, so these places stay in step with the shared list of sound effects. The tests should exercise the same shape.

Today SetInputs carries startupWave, tickWave, splatWave and gameOverWave as loose QStrings. soundStepMessage takes them as four positional arguments plus music and loops over their addresses. estimateSetSize assigns gameOverSoundSize, splatSoundSize, tickSoundSize and startupSoundSize in its own order. The command-line default setup writes each path with its own literal. Each of these is a copy of the same four-element knowledge, and nothing ties the order of soundStepMessage's arguments to the order the checks report lines in, except that callers happen to pass them correctly.

There is already a shared table of sound effects, with kSoundEffects, indexOf(SoundEffect), a fileName per entry and a pointer to the header's size field. So I'll replace the four fields with a WaveNames array of kSoundEffectCount strings, indexed by indexOf(effect). soundStepMessage then takes that array and the music name and iterates kSoundEffects. The estimate becomes one loop writing through sound.sizeField. The defaults loop uses sound.fileName. I could have used a struct of four named members or kept the loose fields and added an accessor, but an array indexed by the effect enum lets every consumer iterate the one table rather than repeat itself.

One point needs care: the message keeps one line per wave in table order, so the table's order must be startup, tick, splat, game over for the existing expected strings to hold. The test where only the third slot is bad expects two leading separators before "File bad.wav is NOT wave file...", and the one with a bad first slot expects the error first and four separators after. If those pass against the loop, the table order matches. Empty names still give code 0 and an empty line, as before.

While in here, nameExists goes away in favour of isRegularFile from the shared Files header. It kept the same meaning, where an empty name, a folder or a pipe is not a file, so the checks in checkWaveFile, checkMidiFile, openForReading and the music branch behave the same. fileNamePart also comes out of the local anonymous namespace. I need to confirm that the common header provides it with the same result. The cursor plane array also gets a CursorPlanes alias next to kCursorPlanesSize, so helpers stop spelling out the array of 256 bytes.

In this test file, planesFromBuilder returns CursorPlanes. The fixtures that filled in the four wave fields now write into in.waves at indexOf(SoundEffect::Startup), Tick, Splat and GameOver. The overstated-length test sets the Splat slot and still expects splatSoundSize to be 3000. That confirms the estimate loop maps the Splat slot to the right header field. The output-naming test takes the address of the Tick slot instead of tickWave. The soundStepMessage calls become brace-initialised arrays, and the music-only case passes an empty array.

The tests should keep pinning the exact message text for mixed good, bad, missing and unopened inputs, because that is where an ordering slip would show. They should also keep pinning that a wave in one slot lands in its own size field. It may be worth a check that all four size fields match when every wave is given, but the existing everything() fixture with distinct lengths (3000, 100, 1024, 2049) probably already covers that through the other output tests. Beyond the command-line tool, any other users of the old field names or the old soundStepMessage signature, such as the wizard, still need a look.